The take-pending-crash command reads and deletes the pending crash report, but only from the stored app data folder, so it cannot be tested without touching the real user's data directory. We want to run this behaviour against a chosen folder, so tests can check reading, deleting, and the no-folder case.

Today take_pending_crash calls shell::stored_app_data_dir() itself. When there is no directory it answers null. Otherwise it reads "pending-crash.txt" with core::read_file and deletes it. Because the lookup of the folder sits inside the command, a test cannot point it at a temporary folder. I could make the stored folder overridable globally, but that adds hidden state. It is simpler to split the logic into take_pending_crash_from, which takes an optional filesystem path and returns Json. The command then just forwards the stored dir to it. The header needs <filesystem> and <optional>.

Edge cases the comment should state: with no folder the result is null. When the file cannot be read the result is also null and the file is left alone. Tests should cover three things: the text is returned and the file is removed; a missing file gives null; and std::nullopt gives null.